The test and source files drift from the project's formatting style. Comments after a closing brace use one space before "//", include blocks are out of alphabetical order, and long calls run past the line limit. These files should be brought into line so formatting checks pass and diffs stay clean.

Right now the MainWindow test closes its anonymous namespace with "} // namespace", which has one space before the comment. The formatter's style wants two. The EXPECT_EQ on the captions of the "Datei" menu also breaks its QStringList in the middle of the argument list, and the formatter would lay it out differently. The same kind of drift shows up in the other tests and in MainWindow's source: include orders are unsorted, trailing comments are aligned by hand, and string literals run too long. I am treating this as a formatting pass only.

So I run the formatter and do not hand-tune each site. That keeps every file consistent with the configuration. Nothing changes meaning here. The expected captions, "&Exportieren", "Importieren" and "&Beenden", stay exactly the same. For verification I rely on the existing tests still compiling and passing unchanged. No new test is needed, because behaviour is untouched.